A table walk today needs the whole image in memory at once. When an HDF5 frame is decoded, the walk should instead be able to consume the image a band of pixels at a time, reading each band while it is still in cache. The sums must match the whole-image walk bit for bit, with one thread or several. A band that cannot be read should empty the result and not leave a cached normalisation behind.

Right now walk_blocks scans every checkpoint block of the table, from index 0 up to t.blocks.size(). It calls inside for blocks that lie within [lo, hi), calls straddle for runs that also reach other bins, and skips blocks that do not reach the range. With no checkpoints, the whole table is treated as one inside run. To walk a band of pixels, the caller needs to limit this scan to the blocks that cover the band. Bands start on a block boundary, so the simplest fix is to add an optional block range [first_block, end_block) to walk_blocks. It defaults to 0 and to the largest size_t, which keeps existing callers unchanged. The loop then starts at first_block, and n_blocks is capped with std::min against end_block, so an end past the table is harmless. The no-checkpoint case stays a single inside run over n_pixels, so I need to check that banded callers only use tables that have blocks. Probably walks_in_bands guards this.

for_runs will work out first_block from band_lo / block_pixels and round the end up from band_hi. The planned path cuts runs itself instead. The test should show that walking bands in sequence matches the whole walk exactly, including a short final band.